Every print job starts on the print system's default printer and paper, so a user who printed to another printer, or on other paper or orientation, has to choose it all again each time. The last printer should be remembered across runs, along with the paper and orientation used on each printer, for the next print and the print preview.

The settings file defines the "Print" keys, such as the margins, the across/down counts and the label database connection string. None of them records which printer was used, or the paper and orientation chosen on it, so nothing can be restored later. I need one plain string key in "Print" for the printer's name. Paper and orientation belong to each printer, so they go in a section per printer: the "Printer " prefix followed by the printer's name. A printer name can hold characters that a section name cannot, so the helper in printer_settings.h escapes them as %XX of their UTF-8 bytes. It also escapes '%' itself, so that two different names never map to the same section. The comment on the keys should say this.

The paper is stored as a toolkit page-size name, with "Custom.<width>x<height><unit>" for sizes that are not standard. The orientation is an int bounded to -1..1, where -1 means nothing is stored, so an unset value never forces portrait. Tests should cover the escaping of names and a round trip of printer, paper and orientation, including custom sizes.